Patch server selection has three problems. A preferred server that fails is asked a second time later in the same selection. An HTTP 500 or 503 is reported as "patch list file not found", which points users at the wrong cause. Worst, a preferred server that accepts the connection but never answers stalls the whole selection until the default limits expire, around 30 seconds. Wanted: a silent server delays the next candidate only briefly, and each server is asked at most once. The servers not chosen should stay available as fallbacks. Error messages should name the actual HTTP status and the URL.

Today selection walks the servers one at a time. It starts with the preferred one, then goes through every server in list order, and that walk includes the preferred server again. The existing flaky test pins this down. Its first probe fails and the second succeeds with an empty list, so it expects two probes and an empty chosen list. Because each server is awaited in turn, one that accepts the request and then says nothing blocks everything behind it until the request limits give up. The test file's own comment puts the defaults at 30 s per case.

Status handling is too coarse. A 404 and a 500 both come out as "Patch list file not found on the remote server". A 503 comes out the same way, with "HTTP status 503" tacked on. For a server that is up but erroring, "not found" is misleading. I want any status other than not-found reported as "HTTP <code> from <url>", so the joined message says which server answered what. A 404 keeps its current text.

The root issue is the strictly sequential wait. I could shorten the timeouts, but that would also drop servers that are alive and just slow, or large lists on a poor link. I could probe every server at once, but that loads every server on every launch and blurs the preference order. A staggered start fits better. The preferred server is asked first. If it has not answered within a short delay, the next one is started as well, and so on, and a server that answers is chosen. I'll make the stagger a parameter of select_patch_server so a test can pass 100 ms instead of waiting on the default. With this design there is no reason to come back to a server already tried. Each server is probed once, and the flaky test now expects one probe and the "first.thor" list from the next server.

The result should carry the other servers as fallbacks, not just the winner. The chosen server comes first, followed by the rest. A server whose list never arrived stays in that list but with no list recorded. This matters because the download step probably moves to a list of servers, each with an optional patch list. Its test fixture now builds one entry, named "local", with no list. The server list has to flow from selection into downloading. The update tool's fixture also moves to configuring several servers, and that likely needs a look too.

There are edge cases to settle. Every server might fail, and the aggregate message must still name each server's reason in list order. When a server answers late, after a later one has already been chosen, its probe probably has to be cancelled cleanly, without leaking work or holding the selection open. A stalled handler in the test server must not keep the test from finishing, and presumably the fixture's stall() is released at teardown.

The tests should pin down several things. The new "HTTP 500 from …" text goes in the single-list case and the "HTTP 503 from …" text in the joined reasons. The failing preferred server should be asked exactly once. A new test covers a silent preferred server followed by an answering one, run with a 100 ms stagger and a 10 s budget. It checks that the answering server's patch URL is chosen, that the result holds two servers, "answering" then "silent", and that the silent one has no known list.